When a whole-file write starts, the cleanup of leftover temporary files in the target folder is too eager. It treats any hidden file that merely contains our temporary marker as ours, along with an older naming scheme, and it will open whatever it finds at such a name. So a user's own file with a similar name can be deleted, another user's file in a shared folder can be touched, and a named pipe can make the save hang. Only files that have exactly the shape our writer creates, and that belong to this user as plain files, should ever be removed.

Today `RemoveWriteLeftovers` walks the folder and takes any name that starts with a dot and contains `kMark` anywhere as a current temporary file. Names that `detail::IsOlderWriteLeftover` recognises go through a separate branch: lstat, regular file, not `HeldOpen`, then unlink. Current candidates are opened with `O_NOFOLLOW`, and if an exclusive non-blocking flock succeeds, the file is unlinked. Anything ending in `-journal` is collected and later removed when a `stat` of its base name fails with ENOENT. The trouble is that "contains the marker" is a loose test. A file like ".notes.kdtmp-draft", or any dotfile containing the marker and ending in "-journal" whose base is gone, gets the same treatment as a real leftover. The open also accepts a FIFO, which blocks without `O_NONBLOCK`, and it accepts a file owned by someone else.

I want the name test to match exactly what `WholeFile` produces. The mkostemp pattern is "." + target base name + `kMark` + "XXXXXX". So a name is ours only if it starts with a dot, has at least one character of target name, then the marker, then exactly six letters or digits at the end, optionally followed by `kJournal`. I'll write this as a small predicate, `namedAsOurs`, that strips the journal suffix first and reports whether it did. The six characters are checked with `isalnum` plus an explicit `c < 0x80`, because a locale could otherwise admit high bytes that mkostemp never emits. The size test is `<= 1 + kMark.size() + kRandom`, which rejects names with an empty target part. Making `kMark` and `kJournal` `string_view` keeps the slicing tidy. The places that concatenate them, the mkostemp pattern and the two journal unlinks, then need an explicit `std::string`.

I'm dropping the older-scheme branch and the include of its header rather than tightening it. It identified files by a different and broader naming rule, and it removed them on lstat plus a "not held open" guess without ever taking a lock. Keeping it would leave a second, looser way to delete user files, which is the thing I'm fixing. Leftovers of that older form will simply stay.

For the open I'll add `openOwnFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, then fstat's the descriptor and keeps it only if the file is regular and `st_uid` equals `geteuid()`. Checking the descriptor rather than the path avoids a gap between the check and the lock. The flock-then-unlink rule for live writers stays as it is, and paths in `ours()` are still skipped so we never close a descriptor SQLite holds locks through.

Journals get the same care. The base is now checked with `lstat`, so a dangling symlink at the base name counts as present and the journal stays. The journal itself must pass `openOwnFile` before it is unlinked. Only a journal of our own, beside a base that is truly absent, goes.

Tests should pin the boundaries. A genuine leftover of the exact form, unlocked, is removed, along with its orphan journal. These all stay:
- names with five or seven trailing characters, a non-alphanumeric or non-ASCII character, or nothing between the dot and the marker;
- a symlink or FIFO with a matching name, where the scan must also not hang;
- a journal whose base is a dangling symlink.

A file of another owner is harder to set up in a unit test and probably needs a look at what the harness allows. A temp file still held by a live writer must survive as before.